Two updates of the same program folder can run at once today: another user, a second launch by mistake, or another machine that shares the folder. If the second run starts while the first has written its journal, made backups and placed new files, it can take that work for an interrupted update and undo it or pile its own changes on top. Only one update per folder should proceed. A second one should be refused before it looks at the folder, say who holds it, and change nothing. A run that can no longer prove it still holds the folder should stop and restore the folder.

The updater's run opens its roots, then goes straight to `recuperar()`, which reads any journal left in the program folder and rolls back an interrupted update. It then cleans leftovers, prepares, writes its own journal, places and registers the files, places the registry and completes. Nothing marks the folder as busy during that sequence. The registry already has a lock file that is renewed during a long run, but it guards the machine registry, not the program folder. A second run that arrives while the first is halfway would find the first run's journal, its `.anterior` backups and `.nuevo` files, and would treat them as something to recover or clean up.

My fix is a lock file inside the program folder, taken as step 0 in `tomarCarpeta()`, right after the roots are open and before `recuperar()`. It has to come before recovery, because recovery is exactly the step that misreads a live run's state. It lives in the folder itself, not in a per-user place, because the runs I am guarding against can belong to other users or to other machines that mount the same folder. The existing `LockFile` already covers this case: it uses kernel locks where they exist, records the holder's program and pid, and treats another machine's lock by its age. I will reuse it with the same stale time as the registry. A test option can shorten that time.

If the lock is `HeldHere`, I set an "occupied" flag so the caller can report a distinct state. The reason then names the holder's program and pid "en este equipo", or falls back to "otro programa de este equipo" when no pid is known, and names the lock file. A refused run has to return before it does anything else, including clearing leftovers, since those belong to the holder. Another machine's lock needs its own wording, and so does a plain failure to take the lock.

Holding the lock at the start is not enough for a run that lasts a while. If renewal fails, for example because a machine sharing the folder judged the lock stale and took it over, the run no longer owns the folder. I will check the lock's health at the points before the run writes: after preparing, after registering, and after placing the registry. At each point the run stops with a step "Mantener el bloqueo" and undoes what it did, so the folder is left as it was.

These two tests pin this down. In the first, the first run's `continuarTras` hook fires at the rename of `Nuevo.txt`. By then I assert that the journal, a `.anterior` backup of `ayuda/index.html` and `libprueba.so` with its new suffix all exist. At that point the hook starts a second `actualizar` in the same process. That second run must return false, leave the snapshot identical, and produce exactly one message. The message must start with "No se puede iniciar la actualización de Brumel.", name this application's name and pid, and end with "No se ha cambiado nada." The first run then has to finish normally.

The second test sets a 600 ms stale time, which should mean renewal every 100 ms, and sleeps 400 ms before copying. A fault guard returns EIO on every Renew of the folder lock. The run must fail with one message that names the step "Mantener el bloqueo" with the lock's path, says "no se ha podido renovar el bloqueo" and says "Los archivos de la aplicación han quedado como estaban.", and the snapshot must be unchanged.